The scaled draw for bobs keeps its own private copies of the logic that picks the current frame and works out the destination rectangle, copied word for word from the ordinary draw. The comment on those copies even says they must match bob_draw exactly. Two copies can drift apart, and then a scaled draw and a normal draw would disagree on which frame shows or where it lands. There should be one definition that both draws use.

In this file, bob_draw_scaled relies on two helpers in an anonymous namespace. current_frame returns null when bob->frame is outside 0 to BOB_FRAME_SLOTS, and otherwise returns the frame at that index. destination adds width − 1 and height − 1 to x and y in int64, returns false if either sum passes INT32_MAX, and otherwise fills in dst. The bob module has identical private copies for bob_draw. Nothing enforces that the two stay the same, except a comment.

I'll give the module's versions external linkage as bob_current_frame and bob_destination, and declare them in the bob header. Both draws then call the same code, and this file drops its copies. Other options are to fold scaling into bob_draw with a size parameter, or to have bob_draw call the scaled path. Both would change bob_draw's signature or its callers. Exporting the two small helpers touches the least.

Behaviour must not change. A hidden bob still returns true before any frame lookup. A missing frame or a null target still returns false. A destination that overflows still returns true without blitting. The source rectangle is still the bob's own width by height. It's worth checking that no other file has its own current_frame or destination helper that now should use the shared ones. A test should cover these cases on both draw paths and compare them: an out-of-range frame index, x or y near INT32_MAX so the right or bottom edge overflows, and a normal draw at both native and scaled size.